Two presenter tests, the one about the overlay after a resize and the one about a resize past the buffer limit, each open their own 500x500 test window. Each then creates a video presenter, makes a 64x64 set of plane slots and fills slot 0 with the same colour, all in about ten copied lines. Any change to that setup has to be made twice and can easily drift. I want one shared setup that both tests use. A missing display must still skip the test, and any setup failure must still fail it with the same messages.

Today both tests build their fixture inline. They call test::open_test_window for a 500x500 window and skip with "no display" when it fails. They call create_video_presenter on the window's native handle and assert that it succeeded. They ask the presenter for a 64x64 plane slot set of 3 and assert that too. Then they fill slot 0, cast to D3dPlaneSlot, with 63, 102, 240. The overlay test does this on every pass of its page_first loop. The buffer-limit test does it once. The copies are identical, which is why I want to pull them out.

The natural shape would be a function that returns the fixture, but gtest's ASSERT_TRUE and GTEST_SKIP only work in functions returning void. They also only return from the function they sit in, not from the test. So I am writing a void helper, open_red_square, that fills a caller-owned struct, and the caller checks afterwards whether setup got all the way through. The last thing the helper stores is the plane slot set, so an empty set means it stopped early, whether it skipped or hit a fatal assertion. The caller then just returns. A skip has already marked the test skipped and a failure has already marked it failed, so the outcome matches the old inline code. I could have used a fixture class with SetUp, but the overlay test repeats setup per loop iteration inside one test, so a plain struct and helper fits better.

The struct, RedSquare, has to own everything the old locals kept alive: the test window, the presenter and the slot set. Before, the presenter lived inside the expected value and was used through a reference; now I move the unique_ptr out of it into the struct. The set is probably already a shared_ptr inside its expected value, so I copy it in. Member order matters. The window is declared first so it is destroyed last, after the presenter and the slot set are gone. That keeps the old teardown order where the window local outlived the presenter local.

Inside the overlay loop, each iteration gets a fresh RedSquare, as it got fresh locals before. An early return from the loop body now leaves the whole test, which is what the old GTEST_SKIP or ASSERT inside the loop did too. Both tests keep a VideoPresenter reference named presenter so the rest of their bodies stays as it is. Any later use of the slot set in those bodies probably needs to go through red.set instead, and I need to check for that. The letterbox test earlier in the file has its own setup, and I am leaving it alone.

No new test is needed. The existing ones should still pass on a machine with a display and still skip without one. The thing to confirm is that a setup failure still shows up as a failure with the error text, not as a silent pass from the early return.